Case-insensitive ASCII comparison is hand-rolled separately in the platform FAT16 check, the partition layout check and digest normalisation. Each copy folds case slightly differently. I want one shared way to do it so these checks agree and stay easy to read.

Right now `is_fat16` checks that the length matches "fat16", then runs `std::equal` with a lambda. The lambda lowercases only the first character of each pair. That works only because the literal is already lowercase, which is an unstated assumption. The partition verifier has its own `equals_ignoring_ascii_case`, which does lowercase both sides. Digest normalisation folds 'A'–'F' inline while it validates hex. Three copies of the same idea is how they drifted. I'll put a case-insensitive equality and a lowercase helper in a small support header, lowercasing both sides, and call them from all three places. Patching the lambda in place would just keep the duplication.

Behaviour should stay the same. Only 'A'–'Z' fold, other bytes compare as they are, and a length mismatch answers false. In `normalize_digest`, lowercasing first and then rejecting anything outside 0-9a-f should accept and reject the same inputs as today. Tests should cover:
- `is_fat16` with "FAT16", "Fat16" and "fat16" (true).
- "fat32", "fat1" and "" (false).
- A non-ASCII byte that must not fold.
- Mixed-case 64-character digests, and ones containing 'G'.